Formatting a NaN or infinite value with a two-section code like "0;-0" reads past the end of the format's sections, and other codes probably give nonsense for such values. No real cell holds one, but a file could write one. These values should show Excel's "#NUM!" for every code.

When no section carries a condition, ChooseSection picks the first section for a positive value, for zero when there are two sections, or when there is only one numeric section. It picks the second for a negative value and otherwise returns s[2]. NaN fails every comparison, so it reaches s[2] even when the format has only two sections. That read is out of bounds. Infinities pass the sign tests and go on to the digit, date and fraction code, which probably does not expect them. I make FormatCellNumber return "#NUM!" at the top, before the empty-sections check that sends values to FormatGeneral. That covers General, conditional codes and dates in one place, so no formatter needs its own guard. I also change the fallback to s[numeric - 1], so ChooseSection never indexes past the sections it has, whatever value reaches it.

The test runs NaN, +inf and -inf through a spread of codes and expects "#NUM!" from each. The codes are General, two and three sections, an accounting code with an empty section, a date, a fraction and a conditional code.